The LZWDecode filter rejects any stream whose data runs out before the end-of-data code 257. Real writers leave that code out. pdfium's jpx_lzw.pdf test file, which is in our corpus, ends its LZW data with a clear code and padding, and we currently fail the whole stream even though every byte before that point decodes correctly. When the input ends before code 257, the decoder should return what it has decoded so far. Empty input, truncated input and data ending in a clear code should all succeed. Codes the table cannot hold must still fail the stream.

Today the decode loop in decodeLzw pulls bits inline. When it needs more bits and pos reaches length, it throws NORVELK_LOCATION_ERROR. Only code 257 breaks out cleanly. So missing end codes, streams cut mid-code, empty input and a trailing clear code followed by padding all turn into errors, even though the output built up so far is good.

I'll move the bit reading into a small lambda that returns the next code, or -1 when no whole code is left. The loop then runs while the code is non-negative and not kEndCode. Running out of input becomes an ordinary end, just like 257. Leftover padding bits shorter than the current width are dropped, and a clear code as the last full code simply resets the table. Since kEndCode now ends the loop before the body runs, the `code == kEndCode` part of the past-the-table check can never be true, so I'll drop it. The checks on undefined codes (code > next, or a string code right after a clear) stay as failures. I prefer this to catching the exception, because it keeps real corruption distinct from plain end of data. The header comment needs to say the new rule and why.

In the tests, the "no end code", "cut in the middle" and "empty" entries leave Failures. A new test should check four cases: a whole stream without the end code gives the full data; clear, 'p', 'd', 'f', clear gives "pdf"; half a stream gives a prefix of the data; and empty input gives empty output.